Painting a name list today only writes one file per picture. The pictures arrive in whatever order the workers finish them, and progress reports only a file path. Outputs that need every picture gathered into one thing, such as a single document or a contact sheet, cannot be built from this. Such an output should be able to take the list's pictures one after another in list order, with or without an output folder. Memory should stay bounded on long lists. A stop signal must still let in-hand pictures finish, and progress should follow list order.

Right now `paintPlan` does everything itself. It starts its own threads over a shared job index, and each thread calls `paintOne` and pushes the outcome onto a mutex-guarded deque. The calling thread pops outcomes in completion order and wakes every 100 ms so it notices the stop flag. The picture is written to `e.file` and then thrown away, and `progress` gets `done`, `total` and a file path in completion order. So a caller that wants the pictures themselves, in the list's order, has nothing to use. Also, `planNameList` always joins a path under `outputDir`, even when the folder is empty.

I want one way to paint a list, which I'll make a class, `PlanPainting`. Its `next()` hands over one line at a time, in list order, and when `keepPictures` is set it also hands over that line's QImage. `paintPlan` then becomes a loop over `next()` followed by `finish()`, and the bulk file output keeps working through that same path. I'll move the threading onto the shared `WorkerPool` and let its futures carry the results. Each submitted line gets a future in an `inFlight_` deque, and I take from the front. Taking from the front gives me list order for free, with no reorder buffer. It also replaces the hand-rolled condition variable, though the pool's stop behaviour and what `resultOf` returns for a dropped task still need a look.

The order costs something: a slow picture holds back every line after it. So I cap the lines in flight with `ahead_`, set to workers × 16 when only outcomes wait and workers × 2 when each one holds a picture, which keeps memory flat on long lists. The lambda copies the name and path, so the entry list never leaves the calling thread. `paintLine` returns the picture when `keep` is set, and when the path is empty it skips writing entirely. For clips it just reports the problem and the brush mode. `planNameList` leaves `file` empty when there is no folder, and progress, which still needs a look at its callers, shows the name in that case. `BatchEntry` has to move ahead of `BatchOptions`, because progress now takes the entry.

Stopping: once the pool has stopped, `next()` submits nothing new. A future that comes back without a result ends the iteration. `finish()` stops the pool, waits for the futures still in flight and records them, so in-hand lines finish and their files get written. Lines still pending become NotPainted and `interrupted` is set. `finish` also takes a `gathered` problem, meaning the gathered output failed. If it failed and we weren't stopped, every Painted line becomes Failed with that reason. If we were stopped, a Painted line that has no file of its own becomes NotPainted, since it only existed to go into the gathered output. `result_.painted` is counted at the end, after those changes, so the count stays honest.

Brush mode is now taken before the format lookup. That means an unknown format still reports the mode, where before it reported 0. The font database is still set up once, before any worker starts, and it is skipped when there are no pending lines, in which case there is no pool either. `finish` has to guard `pool_` for exactly that case.

For tests, I'll paint names of quick and slow brush modes with three workers and check several things. The handed-over order must match the list, each picture must hash to `FirstPicture` for its name, and this must hold both with and without a folder, with files matching when there is one. `pending()` and `painted` must come out right and `interrupted` must be false. I'll add a test that sets the stop flag after the first line and checks that in-hand lines are written and the rest are NotPainted. The existing progress test moves to the entry signature and still expects `done` to count up by one each call.